The arena that holds imported trials' metadata is private to the Promptfoo streaming import. It exists because allocating and freeing a trial's many small metadata values one by one in the general heap costs more than reading them. Other importers that build trial metadata probably need the same thing, and today they would have to copy it. I want that arena available to any importer, with the Promptfoo paths behaving exactly as they do now. The streamed-versus-whole-text test checks are also copied between test files, and should be written once and shared.

This file defines `MetadataArena`, a `json::memory_resource`. It wraps a `json::monotonic_resource` whose first block is 1 MiB (`kFirstBlock`). The blocks come from a `PageMemoryResource`, which is declared first so that it outlives the arena. `do_deallocate` does nothing. `metadata_arena()` returns it through `make_shared_resource`, so every value holds a reference and the whole arena is freed with the last trial's metadata. It is used in two places: `import_results_document` passes it to `PromptfooResultReader`, and `import_json_lines` constructs its reader with it.

Another importer could define its own copy of this class. I would rather not. The reasons for the design (page-backed blocks that double in size, kept out of the heap so freeing them doesn't force a consolidation) would then live in two places and drift apart. So I'll move the class and its factory into a shared importer header, `importers/trial_arenas.h`, with its own source. It will expose one function that returns a `json::storage_ptr`. This file then includes that header instead of `records/memory_pages.h` and calls the new factory at both sites. Nothing else here changes. The list-sizing helper and the readers stay as they are.

Two invariants must survive the move. The first is member order: the arena has to be destroyed before the page resource it hands its blocks back to. The second is shared ownership, so the arena outlives the import and lives as long as any trial's metadata. Equality must stay identity-based, because two arenas are never interchangeable. Whichever other importer I point at the shared arena still needs a look, to confirm its values are really built with that `storage_ptr` and not copied into the default resource.

The tests for the Promptfoo and Korvex streamed imports each carry their own `padded` and `written` helpers and the same whole-text comparison. I'll gather these into a shared test header, `streamed_comparison.h`, with `padded` and one comparison function, `whole_text_reads`. The comparison still has to pin three things. A streamed read must never succeed where the whole-text read fails. The trials must be equal. Their written JSON must match too, because equal records can still hold numbers of different kinds.